With ISA-L built in, files protected at levels 2 and 3 come out 5 to 6% larger on executables and libraries than zlib makes them. ISA-L should stay in use only where it is still worth it, so that level 2 and 3 files keep zlib's size.

Right now FastDeflates answers true for levels 1 to 3 whenever FastBuiltIn holds, so ISA-L deflates all three. The measurements noted in docs/PERFORMANCE.md show its level 2 and 3 output is 5 to 6% larger than zlib's on executables and libraries. At level 1 the size is nearly the same and the speedup is large, so I narrow the check to level 1 only. Inflate is unaffected, because both engines read each other's streams. I could try to tune ISA-L's higher levels instead, but keeping zlib there is simpler and gives a known size.

This header's top comment says "fast levels", and the FastDeflates comment does not say which levels. I rewrite them to say level 1 and give the reason. The ISA-L engine source, the m_zlibOnly comment in the codec class and the cross-engine test comment need the same wording. In DecodeFrom, progress is reported once per 64 KiB chunk, not in steps of the callers' buffer size. I split each chunk into m_bufferSize steps and keep a running total in place of done. The cancel test can then use a smaller text-like input. Tests should check that level 1 streams still restore both ways, and that progress and cancellation now happen per buffer while restoring.